The facts file cannot yet carry the train's own figures for its running times, such as power, effort or rank. Authors want to state them there instead of passing them on the command line. A bad figure should be reported under the existing facts-bad-value rule, and its description and fix must say that a figure can be out of its range.

In the rule catalogue, the facts-bad-value entry speaks only of a value the papers cannot print and tells the author to keep to the form and width in docs/source-format.md. The facts file is about to gain one key per train figure, checked by the same rule that --train-figures uses. A figure like "potenza = -5" or "rango cartelli = P" is then a bad value, but for a different reason: it is out of its range, not too wide for the papers. Reusing facts-bad-value is simpler than adding a new rule, because the outcome is the same and the default stands. So I only widen the description to add "or a train's figure out of its range", and the fix to "within the width or the range".

The code stays E and R with 0, as before. Tests in the reader cover the messages for the figures. If a test compares the catalogue text or a generated rule listing, it probably needs the new wording.